The time module and the platform clock, SNTP and time-zone sources are formatted inconsistently. Some files list system headers before project headers, others the reverse. Short functions, empty constructors and loop bodies are crammed onto one line in some places and spread out in others. Several signatures and expressions run past the line width the rest of the code keeps to. Every edit in these files therefore risks unrelated formatting noise. The files should follow one house style, so that running the formatter over them changes nothing and reviews show only real changes. Behaviour must not change.

Right now these sources drift in style. The time utilities implementation includes <cmath> and <memory> straight after its own header and before the project headers. The SNTP implementation puts <netdb.h>, <poll.h>, <sys/socket.h> and <unistd.h> in a separate block ahead of the standard C++ headers. Helpers such as InPeriod, HasCalendarYear, ExactNow, GetServerTime, IsDigit, IsAlpha and OffsetMinutes are written as one-line bodies. The constructors of TExactTime, TTessarynTimeRequest and TTimeZoneUtils end in an inline "{}". Range-for and while loops keep their statement on the same line. CreateExactTime, GetNamedTimeZoneInformation and a few expressions in SntpQueryUTC and NtpTimestampToDateTime are longer than the column limit the rest of the code respects.

Nothing here is broken. What is missing is a single rule that a formatter can apply mechanically. I want these files to settle into the state the formatter produces, so later behavioural changes produce clean diffs. The rules I am applying are as follows. A file's own header comes first. Project headers come next. System and standard headers come last, in one sorted block separated by a blank line, so the POSIX headers merge with <cerrno>, <chrono> and the rest. Free functions and out-of-class constructors always get a multi-line body, even when empty. Loop bodies go on their own line. An if that has an else is split across lines. A short if with no else, such as the "Object already exists" throw or the early "return 0" checks, may stay on one line. Short member functions defined inside a class body, like the TByteReader constructor, also stay inline. Over-long lines wrap at argument boundaries with continuation indentation, or break after the "=" in an initialisation.

I could hand-edit only the worst offenders, but that would leave the formatter disagreeing with the files, and the next person to run it would get a surprise diff mixed into their work. Reformatting whole files once, with purely mechanical results, is cleaner to review. The token stream stays the same apart from whitespace and include order.

Include order is the one place where reformatting could change meaning. Moving <cmath>, <cstdint>, <mutex> and the others after the project headers means any project header that quietly relied on them being included earlier would now fail to compile. Each header should include what it uses. The time header pulls in its own <cstdint>, <functional>, <mutex> and <string>, but the headers it includes probably need a look to confirm they are self-contained. The POSIX socket headers now sit below the platform clock header and after the C++ headers. I expect no conflict there, but the build has to confirm it.

Declarations and definitions have to stay in step. CreateExactTime is wrapped the same way in the header and in the implementation. GetNamedTimeZoneInformation is wrapped in its header. The other platform headers get the same include reordering, so the whole group reads consistently. No names, signatures or comments change, apart from where a comment now sits relative to a reflowed line.

For verification, the project should build cleanly, and the existing time, SNTP and time-zone tests should pass without any change to the tests. That proves the work is cosmetic. The useful thing to pin down is a formatting check: running the formatter over these files should report no differences, so the style cannot drift back unnoticed.